The cell text cache hashes every string it is given, even the decimal numbers 0 to 255 that make up most cells in byte-oriented views. Those texts should be found without hashing and handed back as shared strings. Every other input, such as leading zeros, larger numbers, negatives or mixed text, must come back exactly as written.

Right now CellTextCache keeps every converted text in one std::unordered_map<std::string, QString>. A lookup hashes the std::string and then compares it. For a grid full of byte values that is repeated work on tiny strings drawn from only 256 possibilities. I want to give those a fixed slot: a std::array<QString, 256> indexed by the parsed value, which means adding <array> to the header. A second map or a larger bound would still pay for hashing. A direct index skips it completely.

The tricky part is recognising the fast path. Only the canonical decimal form may map to a slot. "007" must not collide with "7", and "256", "1000", "-1" and "12a" have to fall through to the general path unchanged. The test should pin this down. Every value from 0 to 255 must round-trip, and repeated Gets of one value must share the same constData(). The non-canonical and out-of-range inputs must also come back exactly as given. I still need to check how Size() and the emptying path treat these slots, because the existing bounded test depends on them.